The TCP server's workers serve connections with only an idle bound. A peer that sends a byte now and then can hold a worker for as long as it likes. A flood of connections can also use up the process's file descriptors under a low limit, so the rest of the program fails to open files or sockets.

Each connection should be read for a bounded total time, and that bound should be configurable. Serving connections should never take descriptors the program needs. I'd also like a way to stop the server and join its threads without destroying it.

Right now every idle worker blocks in accept4() on the listening socket at the same time, and `accepting` counts how many are inside. Each accepted connection takes a fresh descriptor from the process. When accept4() fails, for example because no descriptors are left, the worker just tries again a little later. Reading is bounded only by `idleTimeout`, which `serve` passes into ClientSocket and which restarts with every byte that arrives. So one slow peer can keep a worker indefinitely. Up to MaxWorkers connections can also crowd out the rest of the program whenever the descriptor limit is tight.

For the time bound, I add `messageTimeout` next to `idleTimeout` in the State, with a default of ClientSocket::MessageTimeout and a setter under the mutex. The worker reads it under the lock together with the handler and passes it through `serve` to ClientSocket, where the deadline counts from construction. The line-length cap in receiveLine sits in ClientSocket as well, so this file only needs to pass the new timeout along.

For descriptors, I hold a reserve. Open() creates MaxWorkers spares by opening /dev/null with O_CLOEXEC. A worker takes one, closes it just before accept4(), and reopens one after its connection is closed. That way connections only ever occupy slots the server already held.

The reserve only stays sound if a single worker is in accept() at a time, so `accepting` becomes a bool. Other idle workers wait on `changed` until it clears. After accept4() returns, the worker notifies unconditionally, because the waiting workers need to hear that the slot is free. The code suggests a cheaper idea, keeping one emergency descriptor to recover from EMFILE, but that only sheds connections after the damage is done. It doesn't keep them from starving the program in the first place.

The edge cases need care. If accept4() fails, the worker reopens the spare straight away. If the program grabbed that descriptor number in the meantime, the reopen fails and `missingSpares` goes up; spareAtHand() retries the open before lending. When no spare is available, a worker waits up to 100 ms and checks again, leaving the connection in the listen queue. A worker that finds itself out of the pool after its connection closes drops its new spare, because close() cleared the spares and a later open() made fresh ones. Close() clears the spares and resets `missingSpares`, and a failed open() clears the spares. The wait in close() becomes `!accepting`.

The destructor's shutdown-and-join logic moves into a public stop(), and the destructor calls it. Stop() skips threads that aren't joinable and clears `workers` at the end. That way calling it twice, or calling it and then destroying the server, is harmless. The header comments need updating to describe the reserve and the single accepting worker.

Tests should check several things. With RLIMIT_NOFILE lowered and the server open, filling every worker and more should still leave the program able to open a file. A peer trickling one byte at a time should be cut off after the message timeout, even though it never goes idle long enough to hit the idle bound. A spare that can't be reopened should shrink concurrency by one and come back once a descriptor frees up. Stop() followed by destruction, and close() followed by open() again, should work without hanging or leaking spares.